The randomized sync test, where another CalDAV program creates, edits and deletes events while our peers sync, only ever produces single-day events. Events that span several days never appear in it. Each of their days shows up here as its own task, and changing one day now changes the whole event. That path gets no coverage under random interleavings and conflicts. The other program should sometimes write events lasting several days, and should also edit and delete them. Version bookkeeping must still recognise every day of such an event as the same change, so the test's accounting holds.

Right now the simulated other client writes events with only a DTSTART at 10:00 on a random day from the 15th of December onward. For an edit or delete it picks a random resource, reads it, and gives up unless the resource yields exactly one task. It records that task's summary as a replaced version via `versionOf`, which only strips leading "Conflict: " prefixes. Every version written is unique, so the world can later check that each made version ends up somewhere and each replaced one is gone.

If I only add multi-day events, two things break. First, such a resource reads as several tasks, so the size check would silently skip it, and edits and deletes of those events would never happen. Second, each day's task carries its day mark, like "(2/3)", at the end of the summary. The text we see would no longer equal the version we wrote, and the bookkeeping would treat every day as an unknown version. So I'll add a small helper that strips a trailing " (n/m)" mark, anchored at the end. `versionOf` will apply it after peeling off the conflict prefixes, which also covers a conflict copy of a single day.

For creation, one event in three will last two or three days. Its DTEND falls at noon on the last day, so that day is clearly part of the event. I'll compute the start once and reuse it for both DTSTART and DTEND, and the latest end still stays within December. For edits, the resource must be either plain or one event, which is probably one event possibly spread over days, via `isPlain`/`isOneEvent` on the read resource. This replaces the check for exactly one task. A recurring series also reads as several tasks, and rewriting its summary through this simple path isn't what I want to exercise here, so checking the shape of the resource is better than loosening the count.

The edit rewrites `SUMMARY:` in the stored body. The body has the bare summary, not the day-marked one, so the text I search for must be the summary with the mark removed. Otherwise the replace would find nothing and the "edit" would only bump the sequence. The sequence handling stays as it is.

What the test should pin down: with multi-day events in the mix, random runs still end with every made version present exactly once across peers and server, and every replaced or deleted version gone. The days of one event must count as one version, not as duplicates or strays, even when conflict copies of single days arise.